The main window falls short of the behaviour users expect. After print preview hides the file tree, pressing Escape does not bring it back. The ribbon has no key tips, so the application button and ribbon commands cannot be reached letter by letter from the keyboard. Disabled ribbon icons do not look disabled. A window that starts maximised comes back larger than its saved size when restored. All of these should work the way a ribbon application normally does, so that keyboard users and people who rely on saved window sizes are not left behind.

At present the frame knows only a preview flag. It has no record of whether the tree pane was visible before print preview hid it, so nothing can put the pane back afterwards. I want to record that visibility when the window is built and again whenever a preview begins. Restoring then means showing the pane docked left, or hiding it, only when its state differs from the record. Escape is caught in the application's FilterEvent for any frame window, and the key still goes on. That keeps Escape's other uses working instead of swallowing the key in one control.

Key tips need two things. The frame has to see every key, so the same app-level filter feeds them, and it needs a handle on the application button. Today that button is a local in BuildToolStrip, and its lambda pops the menu itself. Turning it into a member, with an OpenApplicationMenu method that both the click and a key tip call, avoids duplicating the popup code. IsCommand lets the key-tip code check an id cheaply. Menu labels gain a mnemonic: the letter is underlined where the label contains it, otherwise "(&X)" is appended, and any existing ampersands are doubled first. The tips must go away when the frame is deactivated.

For the restore size, NoteNormalRect currently records the rectangle whenever the window is neither maximised nor minimised. A window shown maximised before the window manager reports its frame size can come back larger than that rectangle. I plan to track the previous maximised state on idle, set the size back to normalRect_ on the transition out of maximised, and skip recording while that flag is still set. Disabled icons become greyscale, faded three quarters toward the ribbon's luminance, with the mask turned into alpha first. Tests should pin down:
- Escape toggles the pane only when it differs from the record.
- The mnemonic placement and the doubling of "&".
- The deactivation dismissal.
- The size after un-maximising.